When the day of the last error report is saved to the machine-wide settings key, a failure to open or create that key is silently ignored, and only a failed value write is logged. The registry-writing code is also hand-copied in several places. Every failure should be logged with its error code, and the stored value should stay the same.

Right now `StoreCrashReportDate` calls `RegCreateKeyExA` on `HKEY_LOCAL_MACHINE` with `KEY_SET_VALUE | KEY_WOW64_64KEY`. If that call fails, it returns with no log entry. Otherwise it writes `TodayForCrashReport()` as `REG_SZ`, sized `today.size() + 1`, and logs only when that write fails. It then flushes and closes the key even after a failed write. `WriteWallpaperStyle` follows the same create/set/flush/close steps, and so does `WriteRegistryString`. The real differences between them are the view flag, whether the flush waits for a successful write, whether the text is cut at a zero byte, and whether the terminating zero is counted in the data size.

I am moving those steps into one routine that returns the `LSTATUS` of whichever step failed. It takes the view flag and a choice of terminator. With it, a create failure reaches the existing "could not be stored: error %ld" message, and the flush happens only after a successful write. I am not using `WriteRegistryString` here because it reduces the error to `E_FAIL` and cuts the text at an embedded zero byte. A date string has no zero byte, but the log needs the real error code. The crash date keeps its stored terminator, so the value's bytes stay the same. A test should check that a create failure is logged with its code, and that the stored data is the date plus one zero byte.